In the ReadMe test that checks regular files are shown up to the limit, the line defining the expected `big` text runs too long for the project's line-length style. Wrap it so the test reads cleanly and passes format checks, without changing what the test expects.

The test ShowsARegularFileUpToTheLimitElseSaysItWasNotFound builds its expected contents for the sparse Big.txt as a string of kReadMeLimit NUL characters followed by a CRLF, another CRLF, and the notice "[Only the first 4 MB of 44000000 bytes are shown.]". All of that sits on one declaration line, which is well past the column limit that clang-format or a reviewer would probably enforce. The only problem is the layout.

I break after the equals sign and indent the initializer on the next line, the way the formatter would. I don't split the literal itself or move it into a separate constant, because that would make the exact expected message harder to grep and compare against the production text. The value must stay byte-for-byte identical, so the test asserts exactly what it did before. Nothing else needs to change.